In CII output, tax breakdowns in category O ("not subject to VAT", such as reminder fees) carry no VAT rate. XRechnung requires a rate in every breakdown, 0 for O (BR-DE-14), so such invoices fail validation. Category O breakdowns should state a rate of 0.

CiiWriter::write gives each VAT breakdown its BasisAmount, CategoryCode and an optional ExemptionReasonCode. It then writes RateApplicablePercent only when the category is not "O", which I suppose follows the EN 16931 rule that O carries no rate. XRechnung's BR-DE-14 overrides that and wants the rate in every breakdown. So I will drop the category condition and always write percentText(v.rate). For O lines v.rate is 0, so "0" is written. I will not emit a separate hardcoded "0" for O, because the rate already holds the right value. I should probably check whether an O line's rate could ever be non-zero, and whether the UBL writer or other profiles omit the rate the same way.

The table-driven test in TaxCasesGiveTheirBreakdownReasonsAndParties expects "O " for the reminder case, with empty text after the category. That now becomes "O 0", pinning that O breakdowns carry a zero rate next to VATEX-EU-O.